The mobile-screen tests check what a saved invoice line holds by concatenating columns in SQL and comparing the result to a string such as "L1 10.0 110.0 60.0". That string depends on how the database engine turns a number into text. The same check would read differently on the other engine the project supports. The tests should check the stored values, and that numbers were stored as numbers, in a way that gives the same result on both engines.

Right now `lotPricesByLevel` and `editedLineKeepsItsProductAndPrice` build one string in SQL with `||` over invoice1 columns and compare it to text like "L1 10.0 110.0 60.0" or "LOT 125.0 gift wrap". That "10.0" is SQLite's way of writing a real as text. PostgreSQL would probably render it differently, so the expected text is tied to one engine. It also hides whether a price was stored as a number or as text. In SQLite, "110" stored as text and 110 stored as a real could look much the same after concatenation.

The shared test helpers now have `storedValues(table, columns, where)`. It returns each column of the first matching row as "value:storage class", with a number written as a number. I use it for both checks, so I expect "L1:text", "10:real", "110:real", "60:real" for the lot-priced line, and "LOT:text", "125:real", "gift wrap:text" for the edited line. One call gives the value and the storage class for every column, which is better than pairing each concatenation with `typeof` queries. That also matches how the product-screen and product-rules tests are being moved to the helper. Both tests read invoice1 without a filter, so I leave `where` empty and the helper takes the first row. That relies on the line under test being the only row there, which is worth keeping in mind. I add a using-declaration for `korvel::test::storedValues` next to the other test helpers. The Money checks on sum_total and the mode check stay as they are.